The shared crawl frontier test suite runs only against the in-memory frontier, so the SQLite-backed frontier gets none of that coverage. It should be run through the same conformance tests, including the multi-worker cases where each worker opens its own connection to one shared frontier file.

FrontierStoreKinds returns the list of store kinds that the parameterized frontier tests iterate over, and today it holds only "memory", backed by MemoryStore. MemoryStore reports Shared() as false, which probably tells the suite to skip the scenarios where several workers share one frontier. Those scenarios matter most for a database-backed frontier, so the SQLite version currently sits outside the contract tests.

I am adding a SqliteStore that owns a ScratchDir. Each call to Open builds a fresh SqliteCrawlFrontier on the same folder_/"frontier.db" with the options it is given, so every worker gets its own connection to one file. Shared() returns true so the concurrent cases run. Tying the directory's lifetime to the store object keeps test runs isolated and cleans up afterwards. I need to check that the fixture header provides ScratchDir and that it supports operator/ to build a path. The tests should show that separate connections see each other's queued and claimed URLs.